The area-layer tests drive a single layer through its own one-layer entry point, WriteAreaLayerPhase. Production always goes through the phase that walks the plan's area list, so the tests exercise a path production never takes. That one-off entry point should go away. The area tests should run through the same phase as production, so what they pin down is what actually ships.

Right now the fixture's Layer helper calls t.Replan() and then hands a freshly built PlanAreaLayer straight to WriteAreaLayerPhase. The landmark-centroid test does the same without replanning. That function is only a thin wrapper that calls WriteAreaLayers with a one-element list. WriteAreaLayersPhase, the production path, instead builds its list from the job's plan. Because the tests skip the plan, any behaviour tied to how that phase collects layers from the plan goes untested. I'm dropping the wrapper and its header declaration so there is one entry point. The test fixture needs a small helper that replans, sets t.plan.areas to a single-element list built from PlanAreaLayer(t.settings, def), and calls WriteAreaLayersPhase with county and job.

The helper always replans first, so the centroid test now gets a replan it didn't have before. The CbCn2 box is set just before the call, so the plan picks up current settings, and the expectations should hold as they are. I should still check that Replan doesn't reset t.plan.areas after I assign it and doesn't disturb the fixture's other state. I also need to confirm that nothing else calls WriteAreaLayerPhase. The existing tests pinning the MIF/MID output, including the landmark points staying unchanged, are what prove the phase path produces identical files.